Velquist's command line takes only SPC lists (.spl). The help text says every argument names a list. Users want to start it with a folder, which would give that folder's SPC files but not those in subfolders, in natural order, or with single .spc files, which would each play for as long as their tags say. When Velquist already runs, these arguments should be handed over too. The help and its wording should describe this accurately.

Today the command line is described as taking lists only. The usage line reads "[OPTION]... [LIST]...". The `--` option says every argument after it names a list. The Run comment and the exit-status text talk about handing "the lists" over. Now arguments may also name a folder or an SPC file. Where the help and comments speak of handing "the lists" over, they now need to say "the arguments". Otherwise the help would wrongly tell users that a folder or a .spc file is refused or mistaken for a list. The help string is printed on both systems, so one wording serves both. I keep it within the existing line width by wrapping the `--` description onto a second indented line.

The help should state the rules users will rely on. Arguments open in order. A LIST behaves as "Open Spc List" does. A FOLDER gives its SPC files, not those in subfolders, in natural order. Each SPC FILE is one entry, and folder and file entries play as long as their tags say. The actual handling of folder and file arguments, and handing them to an already running copy, lives in other code that I still need to check against this text. A test that compares kCommandLineHelp, or the --help output, should pin down the new usage line and the `--` wording.